When a save-as request is answered by a test script rather than by the system dialog, the scripted answerer returns whatever path it reads, with no further check. If that path names an existing file, it is taken at once. The real save dialog asks first whether to replace the file. Saving should behave the same way in both cases. A "yes" replaces the file, and a "no" goes back to the dialog for another answer. Without this, tests cannot cover the replace question, and scripted runs overwrite files that a user would have been asked about.

Right now `ScriptedDialogAnswerer::AnswerSaveFile` logs the request, reads the next line of the script and returns it. It never looks at `request.overwrite_prompt` or at whether the file exists, so it does nothing like the system dialog's overwrite confirmation. I plan to wrap the read in a loop. An empty answer (cancel) is returned as is. So is any answer when the request doesn't ask for the prompt or the path doesn't name an existing file. Otherwise I show a yes/no warning box, with "no" as the default button, owned by the active window. "Yes" returns the path. "No" logs the request again and reads the next script line, the way the real dialog reopens.

For the existence check I use `GetFileAttributesW` on the wide path and treat `INVALID_FILE_ATTRIBUTES` as "not there". The question text needs to be shared, so it goes into the common dialogs header: the path followed by a fixed suffix, with a default caption used when `request.title` is empty. That keeps the text the same wherever the question is shown. The same header's `SaveFileRequest::overwrite_prompt` currently defaults to false, so I'm changing the default to true. Callers probably need a look to see whether any of them relied on the old default. A test should pin down both answers: "yes" returns the existing path, and "no" consumes the next scripted answer. It should also check that the box's title and text match what the real dialog would show.